The HTTP service thread lets one client hold everyone else up. It reads a client's whole request in one go, so a slow or silent sender stalls the loop. It always serves the lowest ready client first, so a busy client can starve the others. One failed accept ends the whole service. It listens on a single port with no say over addresses. The service should serve ready clients fairly, give each request a bounded time and share of each turn, survive transient accept errors, and listen on loopback IPv4 (and IPv6 where the system has it) or on addresses a site names.

Today `RunHttpService` takes a bare port, and the loop waits over the stop signal, one listener and up to 62 clients. The stop signal wins; after that the lowest ready index is served, one per turn. `readRequest` is handed a socket and an `int&` card flag and is expected to come back with a finished request. That means the thread sits in the receive until the bytes arrive or a timeout fires. `handleReadCard` gets only the socket and the selector. A handler failure closes the connection only on `kSocketError`. `AcceptClient` treats any accept failure as `kAcceptFailed`, which ends the thread.

The underlying cause is that a request's lifetime is tied to one blocking call on the service thread. To fix it, a request needs state that lives between turns. The handler signatures grow a `RequestState&` and a `Request&`, and the card flag moves into `request.cardRequest`. Once the request is whole, the card handler receives it as a `const Request&`, so it can see parsed headers such as the origin. Because `ServiceTables` keeps one state per slot, each client's partial request survives the turns in between.

Once reads are incremental, the loop no longer needs the lowest ready index. It can serve ready clients in turn. I'll pin that down with three clients whose card handler makes each one readable again after serving it. The expected order is a, b, c, a, b, c, a, stopping after seven. Time moves from the read into the loop. A request gets `kRequestTimeMs` in total, and the wait has to wake by then even if no more bytes come. I want two cases. In the first, a card request announces a body that never arrives; when its time is up it is still served. In the second, the header block never ends; that request is dropped with the timeout code and no card call, but the connection stays and is closed exactly once, at stop. In both cases I'll check that `kRequestTimeMs` shows up among the wait timeouts.

Since the thread no longer blocks for bytes, an answer that cannot be sent in time can't be left half-written on a live connection. So any handler result other than `kOk` now closes it, and the handler-failure test flips to match.

Ending the service on accept failure is too harsh. An accept can fail because nothing is pending, because one connection died on its way in, or because the system is out of descriptors or buffers. None of these is the service's fault. `AcceptClient` gains an optional pause out-parameter. Nothing pending and transient failures give `kOk` with no pause. Running out of descriptors gives `kOk` with a 1000 ms pause, and running out of memory gives `kOk` with a 100 ms pause. Only a real failure keeps `kAcceptFailed`. In every case the client count is unchanged.

For listening, I'm replacing the port with a `ServiceConfig` that can name addresses. With none named, `ListenPlan` produces loopback IPv4 as required and IPv6 as optional. On a fake with IPv6 that means two listeners, and one without it. An address a site names must bind, so `::` with no IPv6 ends in `kBindFailed`. All listeners share the listener event, so the table layout stays the same. The set-up test now expects no recorded closed socket for bind and listen failures. How the listener's close is recorded there still needs a look. Every call site moves to `ServiceConfig{}` or `ServiceConfig{port}`, including the loopback tests.